Reading a large model is slower and uses more memory than it should. Every record in a list that owns its records is a separate heap allocation, so each input line pays for an allocator call and header. On top of that, the element record's layout wastes padding bytes. Lists that own their records should be able to create them in bulk storage that is freed when the list is cleared. Records handed in from the heap must keep working. Elements should also not carry avoidable padding.

Today `CFbRecordList<T>` wraps a `CIpRecordArray`. Its only way in is `Append` with a `unique_ptr`, which stores at `GetCount()` and releases ownership only when `SetAt` returns 1. `RemoveAll` runs `delete` on every slot. So each element, node or section read from a line is its own `new`. For big models that is many small allocations. The block classes are moving to a chunked record pool for the same reason, and this list should follow suit.

I'll give the list a pool sized and aligned for `T`. I'll also add a method that constructs the record in the pool and stores it at the count. When the array is full, the method destroys the record back into the pool and returns null, so nothing leaks and the count is unchanged. I keep the existing `Append` rather than replacing it, because callers that build records on the heap still exist. The pool's `Destroy` already tells the two cases apart: it destroys and frees in place when the pool owns the pointer, and calls `delete` otherwise. That lets `RemoveAll` route every slot through it and then call `Release`, which requires that every pooled object has already been destroyed. One thing needs a look: whether destroying the list tears down the records before the pool's destructor frees the chunks. The pool is declared after the array, so it is destroyed first.

`CFbElem` has an `int` after the pointers. Moving `m_bAxes` beside the other integers should fill the gap before the first pointer instead of padding after the last one.

Tests should pin down four things. Appending to a full list returns null and leaves the count alone. `RemoveAll` on a mix of heap and pooled records frees both correctly. The list can be refilled after `RemoveAll`. Element fields still read and write the same.